The trailing-blank handling in the ignore-file parser lives inline inside `IgnoreFile::parse`, mixed in with the rest of the per-line logic. This makes the rule hard to read and impossible to exercise on its own. It should be a self-contained step with parsing behaviour unchanged: trailing spaces are stripped unless the last one is escaped by an odd run of backslashes.

Today `IgnoreFile::parse` trims each line in an inline loop. While the line ends in a space, it counts the contiguous backslashes just before that space, bounded by `before`. If the count is odd, the space is escaped and it stops; otherwise it drops the space and repeats. This is correct, but it sits in the middle of the loop that also handles comments and builds the `IgnoreRule`. I want it to read as one named step, so I am moving the loop verbatim into a helper in the anonymous namespace. The helper takes a `string_view` and returns the narrowed view, and `parse` assigns the result back to `line`. A view is cheap and the trimmed view points into the same text, so `rule.original` and `pat` see exactly what they did before.

The edge cases must stay the same. A line of only spaces trims to empty. A backslash run that reaches the start of the line is bounded by `before`. A space escaped as `\ ` is kept. With `\\ ` the space is dropped, because two backslashes escape each other. Only ' ' counts as a blank, not tab. Tests should pin each of these cases and confirm that parsed rules are unchanged.